Server replies whose JSON objects repeat a key are accepted today, and Qt's parser mishandles them: a repeated key replaces the earlier value, and the parser loses track of any object or array it replaces. Every place that reads a server reply should refuse such replies as malformed instead of acting on whatever survives.

Right now parseStatesReply in this file hands the reply's UTF-8 bytes straight to QJsonDocument::fromJson and trusts the result. The "states" readers in the download, poster, vanta and feedback code and the update-file check do the same. QJsonDocument::fromJson takes a repeated key without complaint. The test comment I'm writing says Qt's parser loses the memory of every object or array that a repeat replaces. So a reply like {"a":{"x":1},"b":2,"a":{...}} gets through and gets misread. I'll add one shared entry point, JsonReply::parse, with the same signature. It first scans for a repeated key and reports an error before Qt ever sees the text. Each call site then changes by a single line. I prefer that over patching each reader separately or checking after the parse, because by then the damage is done.

The scan has to treat each object's keys as their own scope. Sibling objects can reuse a key, and an inner object that has closed must not leak its keys into the outer one. Text inside string values that only looks like a key must not count. Escapes need decoding, since "\u0061b" is the same key as "ab". A truncated reply is left for Qt to reject. When a repeat is found, the document should come back null and the error should be IllegalValue. Tests should also pin down the byte position of the repeated key that repeatedKeyAt returns.